Saving a document with very large pages holds more memory than it needs while content streams are compressed on several threads. Peak memory during writing should come down, without changing what the saved pages contain or the order they are written in.

In ContentObjects, page content is split into pieces sized by kPieceGuess, currently 2 << 20 in the units ContentSizeGuess counts (about twice the real size). Up to clamp(hardware threads, 1, kMaxContentWorkers) workers make pieces, and RunOrderedJobs is passed 4 * threads as its third argument, which is probably how many finished pieces may wait before being written in order. Peak memory is therefore roughly waiting pieces times piece size, and both factors are larger than needed. The comment above the call already speaks of about a megabyte per waiting piece.

I will halve kPieceGuess to 1 << 20 and cut the window to 2 * threads, so held piece text should drop to roughly a quarter. The thread count stays the same. The cost is more, smaller jobs and less slack for a slow worker, which seems acceptable. Smaller pieces may change the compressed bytes, but the inflated content must not change. A test should write a page spanning many pieces and check that its content reads back intact and in order.